The soften, colourize and picture-reading code each report failure their own way: soften has its own done / no-memory / unsupported-depth enum, reading returns a plain bool, and the command layer maps each case to a message by hand. I want one shared result kind, carrying an error kind and its message, used by all of them, so the commands show errors the same way. The soften command tests must follow, and still pin the "Kein Speicher" behaviour.

Today the soften command test fixture's Run helper takes a forced SoftenResult, defaulting to SoftenResult::Done. Its fnApply lambda returns either that forced value or the result of ApplySoften. MakeFourBitPicture treats dib.Read(in) as a bool. Once SoftenDib, ApplySoften and ApplySoftenWithin return CResult, the fixture's Run helper and its fnApply no longer compile. CResult has Success() and Failure(kind, message) with an Ok() check. CDib::Read apparently moves to the same type, so I call .Ok() on it rather than rely on a bool conversion it probably lacks. I give fnApply an explicit -> CResult. Its two return paths then plainly agree, and it matches SoftenApplyFn without relying on deduction.

The no-memory test has to build the failure the way SoftenDib does: EErrorKind::NoMemory with SOFTEN_MSG_NO_MEMORY. The command now has no switch. It returns false silently only for UnsupportedDepth, which was already refused before the dialog. Anything else goes through ShowResult and returns true, because the picture may have been restored from the snapshot. The test should keep pinning that a forced NoMemory still makes Run succeed, sinks exactly "Kein Speicher", makes no window, and keeps the confirmed settings. That shows the message now comes from the result's text and not from a separate mapping. The default Success() argument keeps the normal runs unchanged. The other soften tests now check .Ok() where they used to ignore the return value.